Most buttons in the timeline editor's tool bar show only a picture. A visible label appears only on Autokey or on a button whose icon fails to load, so a user has to hover over each picture and wait for the tooltip to learn what it does. The tool bar should name every button in visible text, placed beside its picture where it has one, just as its neighbouring controls do. Each button should also keep a non-empty accessible name, so that screen readers and sighted users get the same information.

Today makeButton sets the accessible name and the icon, but calls setText only when the name is "Autokey" or the loaded icon is null. Every other button is an icon alone with a tooltip, so the visible tool bar says less than what a screen reader hears. The fix is simply to set the translated name as text on every button and keep the icon alongside it. I prefer this to replacing icons with text, because the pictures still help recognition, and to widening the existing condition, because one consistent rule is easier to reason about. The tooltip logic stays as it is, and Autokey still gets no tooltip. Adding text widens the buttons, so the tool bar layout probably needs a look for crowding.

The test should show the editor, collect every QAbstractButton under the owner, and pin the count at 21: twenty push buttons plus the effect menu. That way a new button cannot slip past the check unnoticed. For each button it should assert non-empty visible text, a non-empty accessible Name from QAccessible, and that the button is not invisible. It also needs one case that has a real picture. ReversePlay works for this: its icon must stay non-null while its text and accessible name both read "ReversePlay". That proves the text sits beside the icon rather than replacing it.